When an engine fails after a game is already decided, for example on the last card's relay or on GAME OVER, the runner charges that seat a fault even though the cards settled the result. Such late failures should leave the game standing as played and charge no one. The runner should report them, and the engine should be started afresh for its next game.

Today, if a seat fails its relay after the last card or the last pass, the failure lands in the game's record as a fault, like any mid-game crash. The game then counts against that seat. That is wrong, because the outcome was already fixed. In CGame::Play, once the deal is over, I want to move those record faults onto the table as text lines and clear them from the record. I also mark the link broken so the engine is ended and restarted. When a seat fails the last relay, the other seats still need to hear GAME OVER, with the faulty seats masked out.

The table header holds the text lines in a vector, and TakeLateFaults hands them over once with std::exchange, so they do not carry into the next game. For that I need to include the utility and vector headers. I keep them as text, not a separate record field, because the record must not contain a fault after the game's end. The runner prints one line per late fault, naming the game, set, deal and seating, and saying that no fault is charged. The test should drop the connection on a line sent after the game is decided. It should then check that no crash is recorded, that the runner reports the late fault, and that the client reconnects.